A database built on disk never comes out the same twice. Each commit writes a commit tag into the file, drawn from a random source seeded per connection, so two runs of the same inserts against the same starting file leave different bytes. Only databases built entirely in memory are reproducible. We want the same commit on the same file to give identical bytes, while commits that leave different contents still get different stamps. Separately, when the file under a connection is replaced by one with another password, the connection should refuse to read it rather than carry on.

Today the Pager constructor seeds `random_` from `std::random_device`, mixed with the object's address, unless the journal is in memory, in which case it uses a fixed constant. `NewTag(previous)` runs splitmix64 over that state and loops until it gets a value that is neither zero nor `previous`. So the in-memory path is deterministic, but every on-disk connection draws fresh tags. Two otherwise identical builds differ at offset 0x0C04 of page 0, and in every journal head.

What the tag actually has to do is narrower than "be random". The journal uses the before and after stamps to decide whether a hot journal belongs to this file at this moment. A connection uses the tag to notice a file copied over its own with the same counter and the same length. Both only need stamps to differ when the resulting bytes differ. The obvious shortcut is to use the fixed seed everywhere. That breaks the second property: two different commits from the same starting stamp would get the same counter and the same tag while leaving different files. So I'll derive the tag from the commit itself. It becomes a hash chain over the previous counter and tag, `original_page_count_` and `page_count_`, then each dirty page's number and a checksum of its bytes. Rather than write a new checksum, I'll expose the journal's existing 64-bit one as `JournalChecksum`. `NewTag` becomes const and takes no argument, because the previous tag is `stamp_.tag`.

Ordering matters in two ways. First, the tag must be computed before the new stamp goes into page 0, or page 0 would hash its own tag. Commit calls `NewTag()` before `journal_.Write`, so that holds, and I'll say so in the header comment. Second, the chain walks `dirty_` in iteration order. I need to check what container `dirty_` is. If it is unordered, the order should still repeat for the same insertion sequence, but that needs a look before I promise identical bytes.

The result must never be zero, because zero means a file Access wrote, and never equal to the previous tag. If the hash lands on `stamp_.tag`, I'll xor it with a constant, and map zero to 1. The xor cannot bring it back to the old tag, but a zero also comes straight from the hash with no xor, so the 1 it becomes equals the old tag when that was 1. Collisions between genuinely different commits remain possible, about one chance in four billion. The comments in the format header, the journal header and rule 5 all say the tag is "random" or "drawn anew" and need rewording.

While I'm in `Refresh`, I'll stop decoding straight into `header_`. A file swapped in under rule 9 can carry a different password than the one checked at open. I'll decode into a local and, when `page_count_` is already nonzero (we have read a file before), return `WrongPassword` on a mismatch before adopting the new header.

The durability test "a whole journal of another file's commit" used the same change applied to another copy of the base. With deterministic tags, that journal now legitimately matches the committed file. I'll replace the case with a different insert of the same size from the same base, asserting equal file sizes. Then counter and length agree and only the tag tells them apart, and the expected rows are that file's own. I'd also add tests that building the same database twice on disk yields identical bytes, and that a replaced file with another password is refused.